When the native messaging host refuses an incoming message because it is not valid JSON, is nested too deeply, or has too many values, the only result is a log reason. The browser side is never told what went wrong. Each refusal should also carry a short error that the sender can be sent, alongside the existing log reason, so that callers learn why a request went unanswered.

Right now parseBoundedJson returns either a Json or a std::string reason. ValueCounter keeps that reason as a string: "not JSON" on a parse error, "more than N values" when the value count goes past maximumMessageValues, and "nested too deeply" when depth goes past maximumMessageDepth. An empty string means no reason was set, and the caller falls back to "not JSON". That reason is written for the log. It is not phrased for the sender, and nothing pairs it with a reply. I want each refusal to carry two things: the log reason, and a fixed error for the sender, such as "message is not valid JSON", "message too deeply nested" or "message has too many values".

I'll introduce a small struct with a reason string and an error string_view, plus a shared notJson constant. ValueCounter then holds an optional of that struct, so "unset" is stated directly instead of being signalled by an empty string. The first failure exit returns notJson by default, and the second always returns it. The value-count reason is still built at runtime, which is why reason stays a std::string. The error texts are literals, so a string_view is enough.

The return type changes, so decodeMessageFrame has to follow. Its "not a JSON object" case can reuse notJson's error. Tests should pin the error each case produces: truncated input, a non-object, depth past the limit, and one value past the limit.